Golden test cases each have to carry a full copy of the site they run against, so many cases repeat the same tables and folders byte for byte. Any change to that common site then has to be made in every case. A case should be able to name one shared starting site kept under tests/golden/base/, in a "base" file in its folder, and add or replace only the files it cares about. A bad "base" file should fail with a clear message, not run against the wrong site.

Today makeFixture walks the case folder twice. It skips the control entries command, env, stdin, mask and expected, writes each "X.dbf.txt" as the table "X.dbf", and copies every other file into workDirectory. It then runs a second pass that recreates directories, so folders marked only by ".keep" still exist. No step lets a case start from shared content. To add one, I pull the copy loop and the directory pass out into a helper, copyInputs, that takes any source folder. I keep it in an anonymous namespace because only makeFixture uses it. The helper runs twice: once for the base folder, then for the case folder, so a case's file replaces the base's. The header comment has to say this order.

"base" has to go into kControl, or the case's own base file would be copied as an input. I read it with controlLines, the same as the other control files. An absent or empty file means no base. Anything other than exactly one line naming an existing directory under goldenFolder() + "base/" is an error naming the file. Building the path with the trailing "/" matters, because the helper appends relative paths to workDirectory and the base folder with plain concatenation. Since the kControl filter also applies inside the base folder, a base tree can't hold top-level files named like control files. That seems fine.

I would rather have one overlay than copy base into each case at checkout time, because the shared site then lives in one place. A test should check that a case with a base gets both sets of files and that its own file wins over the base's. It should also check that ".keep"-marked empty folders come from either source, and that a two-line or unknown base fails with the message.